When the viewer shows a large JPEG fitted to the panel, it first decodes a small copy at the panel's size. It then always decodes the full picture on a worker, even when nobody needs it, which wastes time and memory on every large photo browsed. The full picture should be read only when something uses the picture itself, such as a copy to the clipboard, and the busy lamp should be lit while that read runs. Read errors also say only "Error reading image file". They should give the reason, for example an unknown format, a truncated PNG, or a path that is not a plain file.

Today a fitted large JPEG goes through ShowFile, and the form posts a full decode as soon as the small one is shown. The test catches this by pumping only MetaCall events and checking FullPicturePending. It then copies to the clipboard and expects the copy to come back at 4000 x 3200 on the spot. So the copy path blocks on the full picture, while browsing alone pays for a decode that is thrown away when the next file comes. The form also exposes loading through scattered pieces: CurrentExt, FullPicturePending and PreRead. That is why the tests reach into each one separately.

I am putting the loading behind one object that the form hands out as Loader(). Its Kind() says what sort of file is shown, its State() says whether the picture in view is Fitted or Whole, and its Ahead() gives the read-ahead, if there is one. The tests should pin what the viewer does, not which extension string it derived. So the long-extension test now checks that x.jpeg is handled as a still picture rather than checking for "JPE". I keep the alternative of leaving the eager full decode and only lighting the lamp during it out of scope. The point is that a fitted view is enough until the picture is used whole.

The large-JPEG test has to say the new story exactly. After Show, the state is Fitted, the pixel width is between 400 and 2000, the status still reads " big.jpg  (4000 x 3200)", the widget is 400 x 320, and the lamp is off. Then MainCopyToClipboard lights the lamp at once, because the whole read now runs on a worker instead of blocking. I wait with QTest::qWaitFor, up to 20000 ms, for the clipboard to hold 4000 x 3200. After that, the state is Whole, the lamp is off, the pixel graphic is 4000 x 3200, and the widget keeps its 400 x 320 size. The edge case to watch is the lamp being left on if the whole read fails or the file changes. That path needs a look in the loader itself.

Error texts now carry the reader's reason. Two non-pictures give "Error reading image file: Unknown file format". The corrupt PNG gives "Error reading image file: PNG: Unexpected end of file". A fifo given as the start file gives "Error reading image file: Cannot open file <path>. It is not a plain file". The pipe test must still show that the fifo's writer is never released, so refusing a pipe must not open it. The editor test in the main-window tools suite gains the same suffix, so the reason has to travel out of the same read.

The read-ahead test used PreRead().Path(). It now goes through an AheadPath helper in the fixture, which returns "" when nothing is read ahead. The stat and utimensat dance that rewrites b.bmp with the same size and times moves into the fixture as RewriteKeepingSizeAndTimes, taking the fcntl and sys/stat includes with it. The test then checks that ShowFile still rereads a file whose only difference is its change time.

What the tests pin down, then, is this. A fitted read stays fitted while browsing. A copy triggers one whole read with the lamp lit, and the result replaces the small picture without resizing the view. Errors name their cause. The read-ahead is kept for the next file and is not refreshed when the shown file is selected again.